Deleting release pools out of creation order corrupts the pool stack. When an older pool is deleted while a newer one still exists, the stack loses the wrong entry. The deleted pool can stay on the stack, even as the current pool. Autoreleased objects then go to freed memory. Any pool should leave the stack cleanly whenever it is deleted.

Today each FrameReleasePool pushes itself on construction. Its destructor calls clear() and then ReleasePoolStack::pop(), which drops the last entry without checking which pool it is. That is only right when pools die in reverse creation order. Take an outer pool deleted before an inner one: popping removes inner's entry and leaves the dead outer as a dangling pointer, and outer is left current while inner still exists. Later autoreleases then land in freed memory.

So pop() becomes remove(pool). It searches from the back, since the pool is usually at or near the top, and erases exactly that pointer wherever it sits. If the pool is not found, it does nothing. The destructor passes `this`, and the header comments state the new contract. Callers of pop() elsewhere still need checking. A test should delete outer before inner, then check that inner stays current and receives new autoreleases. Deleting inner should release both probes and restore the base pool as current.